Every lock or unlock that the system refuses is reported to the host as -7 (STASIS_E_LOCK). The code -7 means "another handle holds this byte, try again", so a host that gets it retries. When the real cause is a bad handle, a range that cannot be locked, or an unlock that fails, retrying can never succeed, and the host ends up in a loop that goes nowhere. Only a lock held by another handle should give -7. Every other refusal should give -16 (STASIS_E_BAD_ARGUMENT). The blob-store failure tests must expect this split.

Today StpFsbufLockRegion maps any false result from the platform's lock or unlock to STASIS_E_LOCK. The blob tests assume this. In EveryFailedCallCutsTheFileBack, a failed lock is injected with EIO and may only leave STASIS_E_LOCK. In UnlockRefusedAfterTheStore, an unlock failing with EIO is expected to leave STASIS_E_LOCK. Once the fsbuf layer tells "held elsewhere" (EACCES or EAGAIN on a lock) apart from every other refusal, both expectations are wrong. EIO on a lock is not contention, and no unlock failure is ever contention, because nobody else holding the byte can make an unlock fail.

In this file I need the error number injected for a failed lock to be chosen per case rather than always EIO. I am adding an error field to the kind table and passing it to failCall. The lock kind then appears twice. EAGAIN stands for "held by another handle" and must give STASIS_E_LOCK. EBADF stands for a refusal that can never succeed and must give STASIS_E_BAD_ARGUMENT. Read, write and seek keep EIO and the codes they already allow. I considered allowing both codes for any lock failure, but that would hide exactly the difference the change is meant to make, so each lock case pins one code.

UnlockRefusedAfterTheStore keeps its setup: the shared scenario, the first unlock failing with EIO, and the blob still stored with its size readable afterwards. The expected code becomes STASIS_E_BAD_ARGUMENT. I'll note in the comment that nobody else holds the byte, so the code is not -7.

Other places change with this. StpFsbufLockRegion needs a way to ask the platform whether the last error means the lock is held elsewhere. The fsbuf test covers the mapping directly: EACCES and EAGAIN on a lock give -7, while EBADF or EINVAL on a lock, and EBADF or EAGAIN on an unlock, give -16. It also checks that lastError stays 0. Other callers that treat -7 specially, such as the pool lock on byte 512, probably need a look to make sure -16 is handled there too.